Two test helper files each carry their own identical private copy of the routine that lower-cases text the way Windows folds file names. I want one shared, declared copy in the common helpers so tests fold names the same way and don't drift apart.

In this helper file, Lower sits in the anonymous namespace near the top. It widens the string, runs CharLowerBuffW over it and narrows it back. Another test file has its own copy with the same body, differing only in the parameter name. Because the copy here has internal linkage, the other file can't reach it, which is probably why it grew a duplicate. I'll drop the private copy. In its place I'll define Lower with external linkage just after the anonymous namespace closes, naming the parameter text. The shared header gets a matching declaration next to ReadFileBytes, with a short comment saying it folds case as Windows does for file names. Then the other file's copy can go and it uses the shared one.

Moving the definition lower means any use of Lower inside the anonymous namespace above it would no longer compile. I still need to check for callers there; the header declaration may cover it if the header is included. Behaviour stays the same, so existing tests that compare folded names should pin it. Separately, a restore test renames a local from main to owner, which keeps it from shadowing main.